The walk's output for the filled UI config has changed on purpose elsewhere, and the shared-document test still expects the old results for that document, at both styles. Its expectations need to match the new output so the test keeps guarding real regressions.

Each case in the shared-document test gives a document, a style index, a factor (1.0 or 1.15), an expected hash and size for what the walk builds, a second hash (probably of the log), and `logLines`. For `FILLED_UICONFIG_XML` the test still expects hash 13885251933384416847 with size 53794 at style 0, and 14460337600980211939 with size 53818 at style 2. The related change alters what the walk emits for that document, so both built hashes differ and both sizes grow by exactly 16 bytes.

Only the filled-document rows need new numbers. The small document's row is not touched, and its hash, size 555 and log values are expected to hold. For the filled rows, the second hash 16273802204931107212 and `logLines` 27 stay the same. That pins down what I want the test to confirm: the built output changes by the same amount at both styles, the gap between the two styles stays at 24 bytes, and the logging stays identical. A change to the log, or to the small document, would signal an unintended side effect.